The legend panel cannot show legend ranges as they really are. A range of 0.0001 to 0.0002 appears as zeros, and a range in the hundreds of millions is cut to the spin box limits. Numbers also ignore the panel's locale. I want both tiny and huge ranges shown with the digits they need, in the user's locale, without grouping separators and without clamping.

Separately, the check that a corrupt user template store keeps the Templates menu usable is too weak. It should prove that intact templates from the shared level still appear.

In the corrupt-store test, I write a truncated KAVB header over the user-level store and then only assert that `templates->actions()` is not empty. That passes as long as the menu holds any action at all, even if the damaged user level made the shared level's entries disappear. The point of the test is that one bad level does not hide the others. So I need a real shared entry and an assertion on it by name.

To build that entry without hand-writing the binary format, I remove the user store and import a view-only exchange file named "Shared view" through `report.import_restore_templates`. I then copy the resulting store to `shared/mvp-host_rstmpls.rst`, creating the directory first, and only then corrupt the user store. Afterwards I assert that `entryNamed(templates, "Shared view")` is not null, with a message that names the failure. The dialog checks and the `report.create_snapshot` call stay as they are. I remove the shared file at the end so later tests see no stray level, and the existing restore of `kept` still runs. I also drop the explicit mkpath of the user directory. I expect the import to create it, but that is worth confirming.

The legend panel currently uses plain `QDoubleSpinBox` boxes with a range of -1e6 to 1e6 and 3 decimals. That is why 0.0001 shows as zeros and -123456789 is clamped. Widening the range and raising the decimals alone would fill the text with trailing zeros. So I give the boxes their own text conversion instead. It prints shortest round-trip digits, uses fixed notation while the value stays readable and an exponent otherwise, and takes the widget's locale with group separators omitted. Parsing and validation go through the same locale so typed text round-trips. The decimals and range are set wide so nothing is rounded or clamped underneath. The 3D view's painted legend switches to `QLocale()` as well, so both places agree.

The edge cases I care about are a value of zero, the readability thresholds for fixed versus exponent notation, and non-finite input, which the validator must not accept. Grouping matters too: in German, "987654321" must not gain dots. A locale set on one box must not leak to the other.

The test sets German on the minimum box only and then runs `legend.set` with two string ranges. The minimum's text must equal the input with the dot replaced by a comma. The maximum, left in the default locale, must show the input unchanged, and its `value()` must equal `std::stod` of that string, which pins down that there is no clamping and no loss of digits.